When an image fails to load, the program only knows that it failed. The user sees "Unable to load the image (PATH)" and nothing more, so they cannot tell a typo in the name from a folder, an unreadable file, a file that isn't a picture, a symlink loop, a name that is too long, or a file too big to be any picture. Loading should report the cause and produce a short sentence that names the path and the reason, for example "cannot open PATH: No such file or directory". Callers that show errors can then pass that reason on to the user.

Today readWholeFile goes through std::filesystem: is_regular_file, then file_size, then an ifstream read. Every failure collapses into std::nullopt, and loadImage returns null without a reason, so callers have nothing to report. The filesystem queries also lose errno, which means "No such file or directory", "Too many levels of symbolic links" and "File name too long" cannot be told apart. Checking and opening separately also leaves room for the file to change between the two steps.

My plan is to open the path once with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe with no writer doesn't block, and then fstat that descriptor. A failed open or fstat captures errno as CannotOpen. A directory is Folder. A non-regular or empty file is NotAnImage. Anything over kLargestImageFile (1 GiB) is FileTooLarge, refused before any read. A failed allocation is OutOfMemory. The read loop retries on EINTR and treats an early end as NotAnImage. The decoders take a LoadProblem pointer, so a picture over the pixel budget can report its width and height. loadImage and loadImageFromMemory get a defaulted LoadProblem* argument, so existing callers keep compiling. loadFailureText builds the sentence: "cannot open PATH: ..." or "cannot read PATH: ...", and "not enough memory to load PATH (W x H)" for memory failures. The sprite-sheet open message should add the reason after the path, and callers elsewhere still need a look.

The test should pin the exact text for each cause. Empty and text files read as "not a PNG, JPEG or BMP image, or damaged". A missing file, a symlink loop and a 300-character name each carry their errno strings. The directory reads as "a folder, not an image file". A sparse file of 1 GiB plus one byte is refused by size alone, so the test runs fast and never allocates that much.